When a path given on the command line is a symbolic link whose target no longer exists, the tool says "no such file or folder" and stops. A folder walk lists such a link with its own Error line. The link does exist, so a named path should be handled the same way, with a consistent result.

PrintDates calls std::filesystem::status, and status follows links. For a dangling link it reports file_type::not_found. The code treats that as a missing path, writes "no such file or folder" to context.err and returns false. A link that really sits on disk is therefore reported as if it were absent, and that differs from how a folder entry of the same kind is reported. I could switch the whole check to symlink_status. That would change what status means for the rest of the function, which probably relies on the target's type later. So in the not_found case only, I ask is_symlink with its own error_code and fall through when it says yes. The old "if (error)" becomes an "else if" bound to the not_found test, so "cannot read" is still reported for other errors.

A test should cover three cases. A dangling link passed directly should produce the same Error line a folder walk gives it. A truly missing path should still say "no such file or folder". A live link should behave as before. The later code that reads the file probably already produces the Error line when opening fails, but I still need to check that.